When a host floods the terminal with unknown CSI, ESC or OSC sequences, every one of them still has a full diagnostic message built, even though the output rate limiter is going to throw most of those messages away. That is wasted work in the hot parsing path. Messages should only be built when they will actually be printed, and each printed line should still count once against the limiter.

Right now the parser fallbacks for CSI, ESC and OSC, and the unhandled-CSI branch in csip, check only silentLog before they build their strings. They then call logInfo, which checks silentLog a second time and then asks mayWriteDiagnostic. So the rate limiter is consulted only after the describeBytes and describeParameters work is already done. Under a flood, nearly every message is built and then dropped. I could move a silentLog plus mayWriteDiagnostic check in front of each site and keep calling logInfo, but that asks the limiter twice. mayWriteDiagnostic counts every line it allows, so each message would be counted twice, or refused on the second ask.

So I'll split the work. mayLogInfo combines !silentLog and mayWriteDiagnostic and is asked exactly once, before any message is built. writeInfo only does the printf. Callers that build messages ask mayLogInfo and then call writeInfo directly. logInfo stays for simple callers and becomes mayLogInfo followed by writeInfo. writeInfo can be static because it touches no state. Both new helpers are private, and the header comment on logInfo needs updating. Other places that build a message before checking, such as the APC fallback, still need a look. A test should check three things: with silentLog on, nothing is printed; once the limiter is exhausted, unknown sequences print nothing; and below the limit, each unknown sequence prints exactly one Info line and uses exactly one slot of the limiter.